When I pick several rows in the track list with Shift or Ctrl+click and press Delete, or use "Remove selected rows" in the list's menu, only one row goes. Every chosen row should be removed together with its track record, and the remaining rows should keep their own data. Afterwards the selection should land sensibly: on the row that now sits where the first removed row was, or on the last row if the list became shorter than that.

Today `RemoveSelected` returns early while the list is busy or playing, then reads one index from `lv.SelectedRow()` and, if it is 0 or more, deletes that row. It then shows the empty-list texts when `TrackCount` reaches zero, or else calls `RefreshTotal` and `SelectRow`, and finally `RowsChanged`. Because it only looks at the single selected row, an extended selection is ignored. I keep that one-row path unchanged. At the top I read `lv.SelectedRows()`, and when it holds more than one index I hand off to a separate multi-row routine. Calling the one-row logic once per row would redo the selection, the total and `RowsChanged` on every pass, which is probably wasteful and might record several steps where I want one.

The multi-row routine walks the chosen indices from last to first, so each later deletion does not renumber the rows still waiting. This relies on `SelectedRows` returning indices in ascending order, which I should confirm. For each valid index it calls `DeleteRow` and `FollowRowRemoved` and shifts `TrackTable` entries down by one. Any index outside the list's current row count is skipped. Once all are gone, `TrackCount` is taken from `RowCount()`. Then it either shows the empty texts, or selects `std::min(front, TrackCount - 1)` (this needs `<algorithm>`), refreshes the total and selects the row. `RowsChanged` is called once at the end. The test should use four rows, Ctrl-select the first and third, and press Delete. It should check that two records remain with the second and fourth file paths, that the caption of row 1 matches the fourth file, and that the selection is exactly row 0.